The TLS link class scatters a set of members through its public interface that the program itself never calls: ReBind, IsAllUnbound, DeviceIdentity, the no-effect HidRptArrived and BindEvents, the WriteAllReports/ReadAllReports wrappers, and the command/response setters and command getter. A reader cannot tell which operations carry the program and which exist only to keep the link's full set of names. Those members should stay callable under their existing names but sit apart from the working operations, each with a note saying what it does or that it has no effect. The same treatment is being applied to other classes in the project.

Today the TLS header mixes two kinds of member. BindVars, ReBindOnOwnInterfaces, HasHandle, VariableCount, WriteOutputRptA, ReadInputRptB and Get_LS_Response are what the program works through. ReBind, IsAllUnbound, DeviceIdentity, HidRptArrived, BindEvents, WriteAllReports, ReadAllReports, Get_LS_Command, Set_LS_Command and Set_LS_Response are probably kept only because the system's interface names them. Nothing in the header tells these groups apart. ReBind is the trap: it sits right next to ReBindOnOwnInterfaces and looks like the obvious way to rebind, but it binds both variables on the interface that is current now. A board whose two variables sit on two interfaces needs the other call.

I could delete the unused members. But they belong to the named interface, so other code or a caller may still rely on them, and I haven't confirmed nothing does. Instead I keep every signature and inline body unchanged and move them into one trailing public block, just before private. A comment opens the block with the same "Named by the system's interface" wording used elsewhere, such as in the LSU_Configuration, CategoryPanel and ConnectionLifecycle headers. The comment says the program uses the operations above and names ReBindOnOwnInterfaces as the rebind it uses. HidRptArrived and BindEvents get "no effect" notes. For HidRptArrived the note adds that each response is read right after its command.

Moving declarations inside one class changes no behaviour. Access stays public because they stay above the private section. The out-of-line definitions of ReBind, Get_LS_Command, Set_LS_Command and Set_LS_Response in the source file need no change. I should still check that no macro or doc tool depends on declaration order, which is unlikely.

Existing tests should pass untouched, and that pins down that the move changes nothing. If any test covers these members, it should still show the pass-through behaviour: WriteAllReports gives the same result as WriteOutputRptA, IsAllUnbound tracks UnboundVarCount against VariableCount, and ReBind still rebinds on the current interface.